Some GUI tests click list entries and menu entries through helpers that check inside themselves. When a helper's check fails, only the helper returns, and the test keeps going and reports confusing follow-on failures. Tests also copy the same list-click code into several files. A failed click should stop the calling test right away, at the line that did the click.

In this file the tests call clickEntry on a task list and on the term list and ignore what it gives back. In other test files, local helpers such as clickTerm, clickListEntry, clickLine and showActive run QVERIFY inside a void function. A failed QVERIFY there returns only from the helper, so the test runs on, and a later QCOMPARE on CurrentTask or TermIndex fails instead, pointing at the wrong cause. I am moving the list-click helpers onto the shared clickEntry in ListClick.h and marking the helpers that remain [[nodiscard]] so they return bool. clickEntry and clickMenuEntry appear to return a result now too. Each caller then wraps the call in QVERIFY, and the failure gets reported on the caller's own line.

In this file that means wrapping the two clicks in the level-2 task test and the click on "термин 29". I am not adding new assertions, only making the existing clicks count. One case needs care: clickLine must still insist that the line is shown exactly once, so it checks findItems before it calls clickEntry. A good test is one where the entry is missing, which should now fail at the click itself.